Opening the detail view for a large account is slow. Filling the row table in fresh memory costs a page fault for every small page it touches. The rows of a large detail should sit in large pages so that this fault cost goes away. The ordinary, small case should keep its footprint.

Right now the model keeps its rows in a plain std::vector of Ligne. In remplit, the vector reserves exactly the number of rows plus markers and is then filled. For a big account that reservation is fresh memory, and every small page it touches faults on first write. The sort in trie builds a second vector, triees, of the same type, and then swaps it in, so it pays the same cost. I want both containers to come from the large-block allocator in grandsblocs.h. I'll define a Lignes alias in the header so the member and the sort's temporary share one type and can still be exchanged.

The allocator probably hands out a large page only above GrandsBlocs::kSeuil. A request somewhat below that would still land in small pages. So from an eighth of the threshold upward, remplit rounds the reservation up to just past kSeuil. Below that point, small details keep their exact size. I still need to check that trie's reserve of n behaves well with the allocator. Renaming remplit's local place table to ici frees the name for the new count. A test should check that the rows stay intact across remplit and trie for sizes on both sides of the cutoff.